The table of mid-month days of year (15, 46, 76, … 351) is written out by hand in at least three places: the simulation driver fills missing monthly ETo with it, the mid-month interpolation curve uses it for its nodes, and the monthly Penman–Monteith ETo uses it as well. The simulation loop also works out leap years inline with `y % 4 == 0`. These copies can drift apart without anyone noticing. Calendar facts should be defined once in the shared weather I/O calendar support and used everywhere, with the results left exactly as they are now.

Today the simulation code keeps its own `kEtoFillDays`, an int array of the twelve mid-month days. `FillSlots` passes `kEtoFillDays[m]` to `HargreavesSamani` when a month's ETo is missing and the recipe asks for Hargreaves daily ETo. The interpolation curve has the same numbers stored as floats in `kNodeDays`. The monthly ETo code has them again as `kMiddleDays`, which it puts into `ReferenceEtWeather`. `SimulateYears` sets `day_count` to 366 when `y % 4 == 0` and to 365 otherwise. None of this is wrong now. The risk is that a later edit to one copy leaves the others behind, and then different parts of the program disagree about which day is "mid-month".

I'll define the table once as `kMidMonthDays` in `weatherio/calendar.h`, next to a `DaysInYear` helper. Each of the three files includes that header and drops its local array. I prefer the shared header to making one copy the reference for the others, because the interpolation code and the ETo code should not depend on each other just for a calendar table. The int element type fits the two current int users. The curve keeps floats in its node vector, so it wraps the value in `static_cast<float>`. The values are small whole numbers, so the conversion is exact and no node moves. I'll rewrite the comment there so it still explains the -14 and 380 end nodes.

The leap-year rule is the subtle part. Simulated years are numbered from 1, and the existing rule makes years 4, 8 and so on leap years. A general Gregorian helper would also treat century years differently, so `DaysInYear` must give exactly the same result as `y % 4 == 0` for every year count the simulator accepts. I still need to check its definition in calendar.h before I rely on it. I'll add a comment at the call site saying that simulated year 4, 8, … is a leap year, so the rule stays clear to the next reader.

Nothing else should change. `SimulateYearDays` and `AddYear` still receive the same `day_count`. The ETo fill still clamps negative values to zero. The rewrapped `StatisticsHead` signature and the `wxr.Write` expression are formatting only. I also need to search the rest of the project for any other hand-written copy of the fifteen-to-351 table, or any other inline `% 4` leap-year check, and switch those over too.

Tests should fix `kMidMonthDays` to exactly the twelve current values. They should check that `DaysInYear` returns 366 for years 4, 8 and 100 and 365 for 1, 2, 3 and 5, so a switch to Gregorian rules would fail. The most useful check is a regression run: simulated daily output, the Hargreaves-filled monthly ETo, the interpolated curve values and the monthly Penman–Monteith ETo should all match their current results exactly for a fixed seed.